A title in an awkward code table is handled badly today. When lib_marc_field_rule has a row whose mf_order is not a number, every title that meets that rule fails. With no rules table at all, every title is listed as not written, yet the run still counts as finished. A rule with a non-numeric order should count as no rule: the titles are written and one note tells the user about the bad rows. A run where the database cannot answer should stop and write nothing, so no broken file looks like a good export.

Right now the cached and per-statement look-ups agree that asking about the rule whose mf_order is 'x' gives an answer starting with "error: ". The export test reflects this. With the rules table present, one title (the 215 $d one) lands in notWritten. Without it, all four do, and the run still reports four titles as a normal finish. So one bad row costs a whole title, and a missing table turns into a long list of failures instead of one clear error.

I want a non-numeric order to mean "no rule here", not a failure. That row cannot say where its field goes, and treating it as absent is the least surprising reading. The user should still hear about it once, not once per title, so the result carries a single note that shows in the details next to any not-written titles. The missing table is a different case. That is the database failing, not a data oddity, and it fits the other changes where database errors stop the run with DatabaseFailed and leave any earlier file alone. I could keep counting per title, as the code does today, but a run that keeps going after the database has stopped answering only produces a partial file and a misleading result.

The spot check at index 8 in the code-table test has to become "none", and its comment has to say it counts as no rule. I also want to align the spacing of those comments. In the both-ways test, the rules case should have four titles, an empty notWritten and exactly one note. The case without the table should have only the DatabaseFailed outcome. I should make sure both lookup modes give the same note and the same outcome.